While the editor screen draws its list, reading the list can stop to ask the operator something, such as an offer to bring back a list's old content. That question lands in the middle of the screen and leaves the rows out of place. The editor should come back fully and correctly drawn once such a question is answered.

Console hands out keys through getKey, which takes a pending scan code or an ungetch'd character before asking the KeySource. Nothing records whether the program actually waited on the operator. So a screen such as the editor's cannot tell that some deeper layer put a question on top of it partway through clrscr and the listing. The fix I want is a counter that getKey bumps only when it really goes to keys_.readKey. Replayed scan codes and unread characters are not new waits and must not count. The counter is exposed as a read-only keysAsked accessor.

The editor then snapshots the count, draws once, and redraws whole if the count moved. I prefer this to giving the file layer a way to repaint its caller, because it keeps the file layer unaware of screens. The risk is a loop that never ends if the question comes back on every pass, which probably doesn't happen once it is answered. A test should pin down that ungetch and extended-key replays leave the count unchanged, and that a draw which prompted is redrawn once.